The test that kills the install driver with SIGKILL at random moments while it upgrades a made package builds a 200 MB package, so every run is slow and heavy on disk. The test should keep proving that targets and the record end up old or new, but with a much smaller package so it runs quickly.

Today the `make` lambda in DriverKilledAtRandomMomentsLeavesOldOrNew writes kFiles files of randomBytes(4 << 20, ...) each, spread over d0..d2, for both the old and the new package. The comment calls this a 200 MB package, and the driver is killed at random moments during its run. Going by the comment, those moments scale with the length of the run. If so, a larger package does not open more kill windows of a different kind; it only stretches each run, and the whole test with it. Shrinking each file to 1 << 20 bytes gives a 50 MB package, per the comment's own figure, and still leaves many megabyte-sized writes to interrupt.

I keep kFiles and the directory layout as they are, so interruption still lands between files and across subdirectories. Only the per-file size changes. I'm not lowering the number of kill iterations, because the coverage of interruption points comes from them. The comment needs the new size, plus a note that the moments scale with the run, so nobody later grows the package thinking it adds coverage. The assertions stay as they are: each target holds old or new bytes, the record is old or new, nothing else changes, and a rerun finishes with the new.